The "Boundary Intersection" user-surface option isn't built yet. Selecting it just throws "not available in this build". Users want the strip of boundary faces that a slice plane or isosurface crosses. That lets flows measured on the strip agree with flows on the boundaries. NORVA can stay unavailable.

Right now `UserSurfaceCalcFunc::build` sends "Boundary Intersection" and "NORVA" down the same branch. That branch throws `data::invalid` with "option '...' is not available in this build." The unit test loops over both options and expects that error. I'm going to split the branch. "Boundary Intersection" gets its own progress step and its own routine. That routine finds the faces of the boundaries in "Boundary List" where the "Location" surface meets them, and builds one geometry per domain. NORVA keeps the throw, because it still needs a load-file reader.

Missing inputs shouldn't throw. That covers the Domain List, Location, Boundary List and the objects they name. Each one is reported as a warning and nothing gets built. Only the first location is used; a second one produces a warning. In the unit test, the loop collapses to a single NORVA check. The host test on the elbow should check the wall strip: it has real area and zero mass flow. The header comment has to describe the new option.